A full-screen capture copies only the primary monitor. On a setup with several monitors, including ones placed left of or above the primary, the others are left out. The capture should cover every monitor in one picture, with the gaps that no monitor shows filled in black.

Right now ScreenTwips holds only a width, a height and twips per pixel. ScreenInTwips takes a pixel width and height and turns them into whole multiples of WholeTwipsPerPixel, so rounding and dividing gives the pixels back at any DPI. The Windows service fills it from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. A size alone cannot describe the virtual screen, because its origin can be negative. So I am adding left and top to the struct, ahead of width. ScreenInTwips gets leftPixels and topPixels and converts them by the same exact multiply, which holds as long as each product stays below 2^24 and so fits a float exactly. Negative values need care, but the multiply is signed, so they come through.

Every aggregate initializer, such as the test fake's ScreenTwips{15360, 11520, 15, 15}, has to gain two leading zeros, or its values quietly shift into the wrong fields. The capture itself should grab the screen DC with an offset source and blacken the gaps between monitors. The capture tests should pin down the copy origin, including negative corners, and each black PatBlt region.